Several core types still carry T-prefixed, Delphi-style names that hide what they are: TALL, TPrompter, TLanguage and TMacType. The working image's byte buffer is even called RadioImage. The dialogs should use plain names that say what each type holds. Behaviour must stay exactly the same.

The test-frequency dialog keeps a DataModule and a prompter. Its constructor takes a TPrompter reference. showEvent binds m_dm.All as a const TALL reference to reach AppFolder and LanguageName for TranslateForm. done() calls TLanguage::LineBreaks on Label1's text before ShowMessage. These names are type renames applied across the project: TALL becomes RadioImage, TPrompter becomes Prompter, TLanguage becomes LanguageTexts, and TMacType becomes RadioModel. In this file only the spelled type names change. The members, the calls and the order of events stay as they are. I rename instead of adding aliases. Aliases would leave two names per type, and the old image buffer member would still clash with the new type name.

Other code has to change along with this. The main window and the transfer, read, write and fleet dialogs need the same renames. The old buffer member RadioImage becomes Bytes. A header include in the transfer dialogs moves from WorkingState.h to RadioImage.h. The main window stops reading all.ProductName and calls Product::Name() instead. This dialog's header and any other users of these names still need a look. For tests, the build itself is the main check. I should also confirm that the translated captions and the edited-data message still appear as before.